On GTK, a screen reader moving into a data-view table gets no name for it. It passes through an unnamed scrolling pane and then an unnamed tree view before it reaches the rows. The result and chart value tables should be announced by their name, so a blind user knows which table they are in.

The helpers in this header already put a reader name and description on a plain window (SetReaderText) and on report lists. Setting the name on a wxDataViewCtrl is not enough on GTK, though. There the control is a scrolled container around a native GtkTreeView, and the reader lands on that inner view, whose accessible is still unnamed. I want one header function for naming a table. It calls SetReaderText on the control itself, which covers the outer pane, and on GTK it also sets the ATK name of the view that GtkGetTreeView returns. A null table or a missing view must be skipped. On other toolkits the function does nothing beyond SetReaderText.

The callers are the pages' Table helper, which already calls SetName with the same string, and CChartTable. CChartTable starts as "Values" and is renamed to "Values: " plus the y caption each time ShowLines or ShowBars refills it. The charts in the same file also receive reader text, set with TellReaders in their constructors and on each data update, naming what is plotted and its series, or "No results" when there are none. The ReaderText test should keep checking names and descriptions. Its About page lookup must use the last page rather than a fixed index, which probably means a page was added.